When an image importable (PNG, glPNG, JPEG, JPEG/JP2) is copied, each copy currently holds its own full copy of the file bytes kept in the project. For large pictures that wastes memory and copy time, even though those bytes never change after they are read. Copies should share the stored bytes with their source and keep working after the source is gone. File size reporting in the info text and decoding must behave exactly as before.

Each stored-image importable keeps its file bytes in a plain vector member, m_rStored, on StoredImageC. The PNG and glPNG decode() functions pass its data and size to decode_png, and both get_info() implementations divide its size by 1024 for the file kilobytes. The JPEG importables use the vector the same way. copy_stored_from copies that vector, so every copy duplicates the whole file in memory even though nothing ever edits it once read.

I plan to make the member a shared pointer to a const vector, initialised to an empty one so it is never null. A new read swaps in a fresh vector instead of changing the old one. Copies then share the buffer, and it stays alive as long as any holder does, which covers a copy that outlives its source. Read access goes through a const accessor, get_stored(), which returns a reference to the vector. Because an empty vector is the default, callers need no null check, and an importable that never read anything has a stored size of 0. In this file I only replace the direct uses of the member with get_stored() in decode() and get_info(). read_stored and copy_stored_from still need updating to replace and share the pointer.

A test should copy an importable after its first bind, destroy the source, and check that the copy still shows the picture and reports the same stored bytes. Decoding and the info text should be unchanged.